Skinned meshes skin every vertex in their vertex buffer on each frame, even when only a few of many submeshes are drawn. Some models carry several alternative submeshes that share one buffer, and a given look shows only some of them. All the others are still skinned. That work is wasted and costs frame time. Skinning should cover only the vertices that the drawn submeshes actually use. The output for the drawn geometry must stay the same.

Today SkinnedMesh::render bumps the positions' and normals' versions. It then queues a rendering item for each submesh that has an appearance. VertexBuffer::skin calls skinVertices once over the whole range 0..n. Nothing tells the buffer which submeshes were actually queued. I want render to record, for each queued submesh, the span of vertex indices its strips reach. For implicit strips that span runs from firstIndex across getIndexCount indices. For explicit strips it runs from the minimum to the maximum listed index. Render then sorts the spans and joins those that overlap or touch, so each vertex is skinned once.

I keep the spans rather than a per-vertex mask because a min/max span is cheap and works for the common layout where submeshes occupy contiguous ranges. I also cache each submesh's span against the index buffer pointer. Index lists do not change once a mesh draws them, so a cache keyed on that buffer stays valid. The record is stamped with the positions' version when render runs. drawnVertices returns the spans only while that version still matches. If the positions change, or skin runs without a render first, it returns null and skin falls back to the full range. Clamping each span to n guards against stale indices.

Edge cases I cover are a null index buffer, an empty strip (which gives no span), and indices near INT32_MAX. skinVertices needs a first/end signature.

A test should check three things. Drawing one of several submeshes leaves the other vertices unskinned. Overlapping spans merge. A version mismatch skins everything.